Saving settings voids every open permission grant, but the settings store does this by calling a store-level expiry routine directly, so grant expiry does not live only in the broker. Expiry should belong to the broker alone, while a policy save still voids open grants atomically and reports failures with their code and cause intact.

Today write_settings updates the payload and then calls expire_all_permissions inside the same transaction. If that fails it rebuilds the failure from the cause only, so the failure code is dropped and an empty cause gives an empty sentence. I want the expiry routine out of the store header so the broker owns it. The broker now includes store/settings.hpp to read the payload through settings_payload, so having the settings code call into the broker would create a dependency cycle. Instead write_settings takes a callable, run with the Store inside the open transaction, and the caller passes the broker's expiry. The same parameter has to reach both save_settings layers and the service entry point.

The callable returns another module's failure, whose message is its own sentence. I keep its code and use its cause, falling back to its message when the cause is empty, so with_prefix yields kLocalDatabaseFailed plus the real reason. Other callers of the removed store functions, such as start-up expiry, still need a look. Tests should cover three cases. A save expires pending and ready requests. A failing callable leaves the settings unchanged, which probably relies on the transaction rolling back when it is not committed. The reported failure keeps the code and shows the prefix followed by the cause or message.